When the window is at its smallest size, a long status message runs past the window's right edge and gets cut off. Examples are the notice that the history file was damaged and replaced, or one that names a file or quotes SQLite. The status line should instead be shortened to fit the strip, ending in an ellipsis, with the whole message still readable in its tooltip.

Today the progress strip's status line is a plain QLabel built through make_label, and every caller sets it with setText. That includes the progress reports, "Copied", "Test cancelled", the history events such as moved_aside, and the failure to open a history row. A QLabel asks for its full text width, so at MINIMUM_WINDOW_SIZE a long message pushes the label past the window edge. The label is added with Qt::AlignLeft, so the layout keeps it at its size hint instead of squeezing it. The damaged-history message is the obvious case, and any message quoting SQLite or a file path is likely to do the same. Setting a tooltip at each call site, or truncating strings by hand, would scatter the logic. So I'm moving to an ElidedLabel that keeps the full text, shows an ElideRight version sized to its width, and puts the full text in the tooltip. Callers switch to set_full_text.

The ProgressStrip struct and the QuorvaneApp member change type to ElidedLabel, with forward declarations. The font and colour are now set explicitly because make_label no longer builds the label. Every setText on the status label has to move over, otherwise the tooltip goes stale. The test writes a garbage history file, starts the app at the minimum size, and adds three tests. It waits for the tooltip to start with the damaged-history text, then checks four things. The tooltip ends in the full stop. The shown text's advance fits contentsRect. The label's right edge lies within the root. The shown text ends with "…".